Parsing the temperament table hands back a library object that carries its own error text next to its entries. A failed parse still looks like a library, so a caller can read the entries or the group list without checking first, and the type says nothing about whether the parse worked. Parsing should yield either a complete library or an error, never both. Every error message, such as a line's column count, an empty name, a name given twice, a value that is not a number or an A that is not 0, must stay word for word. The tests should keep checking names, groups and entries as they do now.

Right now `parseTemperamentLibrary` builds a `TemperamentLibrary`, and when a row is bad it sets `library.error` to a `lineMessage(...)` and returns the partly filled object. `ok()` probably just checks that the error is empty. The struct also has two members: `groups()` walks the entries and collects each distinct group in order of first appearance, and `find(name)` does an exact, case-sensitive scan for a name and returns a pointer or `nullptr`. Callers such as `builtInLibrary()` and `LibraryDialog` receive that combined object.

The real fault is that success and failure share one shape. Each early return in the parser hands back a library that may already hold some rows. Nothing in the type stops a caller from using it. I want the parser to return `Result<TemperamentLibrary>` and to leave each fault through `failure(lineMessage(...))`. Then a bad table has no library at all, and a good one has no error string. The message strings themselves stay the same, so the tests that compare them, including the "Twice" row that repeats a name, should still pass with their expected strings unchanged.

Once the error moves out, `TemperamentLibrary` is just data: its `entries`, each with name, group, deviations, table row and construction. I could keep `groups()` and `find()` on it. But the code doesn't seem to need them anymore; only the tests seem to use them, and that still needs confirming by a search. So I drop both from the struct and give the tests small helpers in a test-side header, `groupsOf` and `entryNamed`. They must do exactly what the old members did: first-seen group order with the empty group included, and an exact name match, so "other" still fails to find "Other". The test that checks a constructed row keeps its place compares pointers with `&library->entries[0]`. So `entryNamed` has to return the address of the element inside the library it was given, not a copy.

Within the tests, the access pattern changes everywhere. `library.error` becomes `library.error()`, entries go through `library->entries`, and the helpers and `findEntries` get `library.value()`. The ok-checks stay as `ASSERT_TRUE(library.ok())` before anything dereferences the result. One test, the one about constructions being described by their fifths, never asserts `ok()` before calling `value()`. It parses only the header, so it should succeed, but I'll keep that in mind. `builtInLibrary()` now returns a reference to a `Result<TemperamentLibrary>`, and `LibraryDialog` is built from that result. The dialog and any other callers that used `find` or `groups` will need a look and a switch to the new access.

Nothing about the parse itself should change. The row order is the same, constructions still replace their rows in place and append the temperaments the table lacks, and `rowDecimals` and the signs are read as before. The built-in library test still expects its 104 table rows followed by the constructed-only names, in the same order. Blank lines are still skipped, as the earlier `continue` shows.

The tests should pin down several things. The error text for each bad-row case must match and `ok()` must be false. A good table must expose its entries, groups and lookups exactly as before. The lookup's pointer identity and its case sensitivity must hold. The dialog built from the built-in result must still show and select every entry. The golden-files test, which writes every kind of file and compares it byte for byte, guards against any drift in how the library's values reach written output.